The command-line measure tool can only correct S21 the way the calibration file says, and it only yields forward parameters. Users need a way to pick simple or enhanced transmission correction. They also need to supply a turned-around sweep of the device, so that all four S-parameters come out corrected, as the calibration window can.

MeasureOptions in this header holds the sweep settings, a calibration path, the format and the output. There is nothing for the transmission choice or for a reverse measurement. The calibration now records whether S21 correction is simple or enhanced, and it stores the through's reflection. The headless command should let the user override that choice and feed in the reverse sweep. I am adding an optional TransmissionCorrection. Leaving it empty means "as the file says", which is clearer than a default enum value that would silently override the file. That needs core/Calibration.h here and probably <optional>, which may already come in through another include. I am also adding a reverseFile path, where empty means none.

The parser has to map "simple"/"enhanced" and reject anything else. Loading must refuse a reverse file when the calibration lacks through and isolation. The reversed Touchstone must match the sweep's frequencies. Tests should pin down the parsing, the errors, and the four corrected parameters.